Two language test files each carry their own identical recursive helper that gathers every action reachable from a menu bar or menu, submenus included. The copies can drift apart. Test code that walks menus should share one definition, with no change in what the tests check.

This file defines a `collectActions` that inserts each action into a set and recurses into `a->menu()`. `menuItems` uses it to gather the items of `MainMenu1`, `MainMenu2` and `PopupMenu7`. Another interface-text test defines the same function word for word for the French and English bars. The helper belongs in the shared `langtest` header beside `savedLanguage`. It becomes an inline function there, so every test unit can include it without a multiple-definition link error.

Moving it means adding `QAction`, `QList`, `QMenu` and `<set>` includes to that header. Both local copies go, and their call sites become `langtest::collectActions`. The other test file needs the same header include. Behaviour should not change: the recursion still adds both the submenu action and the submenu's contents, and the set still dedups. The existing menu tests are the check, and they should pass unchanged after the move.